The script-run tests are harder to read and maintain than they need to be. The daily, weekly and monthly statuses are set and checked through a table of member-function pointers. That table forces a loop workaround with a long comment, because GCC's bounds check misreads the call. The expected records also sprawl over one line per key. Some rows and checks repeat what other cases already cover. I want the same behaviour pinned down in less space, with status checks that read as a single comparison and no compiler workaround left in the tests.

Right now the tests reach the three statuses through `kStatuses`, an array of getter/setter member-pointer pairs on `VivoziZevidodiridFramework`. Each use is a loop that calls `(runner.*set)(...)` or `(runner.*get)()`. In the main script-run test, the setter loop has to copy the pointer into a local first, because GCC's bounds check misreads the index of a call through a virtual member pointer taken straight from the array. The comment explaining that is longer than the code it covers. It also means every status check is three separate assertions instead of one.

Rather than keep patching around the member pointers, I would drop them and use two plain helpers. One returns the three statuses as a fixed-size array in the order daily, weekly, monthly. The other takes such an array and calls the three setters. With no member-pointer calls, the GCC issue has nothing to misread, so the workaround and its comment go away. The array compares as a whole. That lets the check after each run become a single `EXPECT_EQ` against the `statuses` the row started with. The fresh-object test can compare against a value-initialised array, which is all `std::nullopt`. The values `{"daily", std::nullopt, ""}` still tell a set value, an absent one and an empty string apart. A mix-up among the three setters would still show.

The threaded test needs some care. The writer can pass the same optional three times to the setter helper, so it still writes all three statuses on every pass. The reader loops over the array the getter helper returns. Each element comes from a separate getter call, exactly as before, so the per-status torn check keeps its meaning. Collecting them into an array first does not make the three reads atomic together, and the test never relied on that.

The expected records in the table are `PlistValue::Dictionary` literals, written one braced entry per line. I would add a short alias for the dictionary's `value_type` and write entries as `E(key, value)`. Each record then fits in two lines, and the keys and values stay the same. The record for the missing-executable row is short enough to stay as it is.

Some coverage is redundant. The rows with a null argument and an empty selection both expect no texts, no calls and no record, the same as the row whose `selectedScripts` is not a list, so I would keep only that one. In the cancel test, the final check of the broadcast texts is probably redundant with assertions elsewhere. I still need to look at that test and the rest of the suite before dropping it. The separate `ProgressText` test would fold into the pause test, keeping the two cases that matter: 1/40 and 7/40 give exactly 2.5f and 17.5f, which must round half to even to 2 and 18, while double precision would give 3 and 17. The pause test already checks the null-field text "0|(null)|(null)". Before losing the 2/3 case and the dictionary-as-name case, I should confirm they are pinned elsewhere.

After this, the tests should still show that statuses keep the values set before a run and stay unset on a fresh runner. Every status and the delegate must also be read whole while another thread writes them. Broadcasts must use single-precision percents rounded half to even and be followed by the configured pause. The array header needs including.